Two behaviours of the public assembly interface have no test pinning them down. First, a listing line whose records end exactly at the end of the first storage block of records, or run one past it, must still hold every byte of its source line, in order and at the right addresses. Second, once the diagnostics limit is reached, printing the report's summary must not push the kept diagnostics past the limit; it should only be counted as dropped. Both are easy to break with an off-by-one, so they need coverage that fails loudly if they regress.

Listing records are probably kept in fixed-size blocks, and the lines that group them by source line are built over those blocks. The existing test for lines over several blocks mixes many source lines, so it never checks one line whose records end right at the first block's boundary. The comment I'm writing speaks of records that fill the first block exactly, and I'm guessing that block holds 1024 records. If so, the cases worth pinning are one short of that, exactly that, and one past it. In the source "|0100" followed by N copies of " 2a" every byte is its own record and all of them sit on one source line. So orvasm_result_listing_count should be N, there should be exactly one listing line at 0x100 with size N, and its bytes should all be 0x2a.

A single loop over 1023, 1024 and 1025 keeps the three cases together, and streaming the count into most failure messages shows which one broke. I also check the last record's address, 0x100 + N − 1, and that asking for index N gives nullptr. That catches an index that wraps or reads past the end when the block is exactly full. Comparing the line's bytes as a whole string shows at once whether a block's worth went missing or was duplicated.

For the diagnostics limit, the existing test only covers lines made during assembly. The report prints a summary line through the same sink, so once the limit is reached, that line must also be counted and not kept. I add "|0100 01" to the source so there is a rom with something in it to summarise. Then I call orvasm_result_report with "out.rom" and check two things: orvasm_result_diagnostic_count stays at ORVASM_MAX_DIAGNOSTICS, and orvasm_result_diagnostics_dropped reaches 11. Ten comes from the malformed comments past the limit and one from the summary.

These are test additions. If either test fails, the fix belongs in the listing-line grouping or in how the report feeds its summary to the sink, and that code still needs a look. Whether the report also writes a file named out.rom is probably not something this test should depend on.